Several source files each carry their own small snprintf wrapper for turning a float into log or message text: a fixed-point one, a "%g" one, a factor formatter, and an exact-float formatter. The duplicates drift apart in buffer size and naming, and every caller has to pull in <cstdio>. The number formatting should live in one shared text utility so that every log line prints numbers the same way, and the output of existing messages should stay as it is.

In this file, an anonymous-namespace helper, `fixed`, writes a float through snprintf with "%f" into a 64-byte buffer. It is used in three places: the per-entity score line in `calculateCargoScore`, the final sum/result line, and the price-cap warning in `calculatePrice`. Elsewhere the same pattern repeats. The trade executor builds a 96-byte line by hand, hunter camp and the competitions manager do the same with their own buffers, tuning has `numberText` using "%g", the population manager has a private `formatFactor`, and the dict data file defines `formatFloatExactly` and builds its range text with a raw snprintf.

I'll gather these into the core text module next to `splitString`. That means `formatFixed`, `formatGeneral`, `formatFactor` and `formatFloatExactly`, all built on one private snprintf wrapper with a 64-byte buffer. I'm keeping the format strings exactly as they are now: "%f", "%g", the plain-or-"%.6g" rule for factors, and the "%f" round-trip check that falls back to "%.9g". That way no log output changes.

For this file, the work is swapping `fixed` for `formatFixed` and dropping <cstdio> along with the helper. I still need to confirm that one of the existing includes brings in core/text.h, since the other callers add it explicitly. One edge case is a large value like an over-cap price printed with "%f": the text can get long, but 64 bytes is the same buffer `fixed` used, so nothing changes there. A test should pin down `formatFixed` on ordinary values (six decimals), `formatGeneral` on min/max bounds, and `formatFloatExactly` round-tripping.